The command server's HTTP side lets idle or kept-alive connections, and requests waiting for the main thread, pile up with nothing but the per-connection limits. Connections from one client, the total number of connections, queued requests and the time a request may wait for the main thread all need bounds. Requests that cannot be served in time should get 503, so that one slow or busy client cannot starve the rest.

Today TzCmdHttpCore enforces TzCmdServerLimits only per connection. A connection thread hands the request text to RequestHandler, which returns nothing only when the server is stopping, and the client then gets 503. Nothing limits how many connections are open, how many come from one client address, or how long a request may wait for the main thread. The tests and the benchmark set MaxConnections, MaxConnectionsPerPeer, MaxQueuedRequests and a FirstByteTimeoutMs, so those limits probably already exist on the limits object. I plan a dedicated acceptor thread. It owns the listening socket and decides, before any connection thread is spawned, whether a connection fits the total and per-peer bounds. That is better than letting each connection thread check after it has already cost a thread. The handler's empty result then also covers "the main thread did not take it up in time", still answered with 503.

Stop must now join the acceptor as well as the connection threads, and the comments in this header have to say so. The benchmark raises the limits because every wrk connection comes from 127.0.0.1. Tests should open connections from different loopback addresses to check the per-peer count. They should also check that idle and kept-alive connections do not block live ones, that a queued request which the main thread does not take up gets 503 in time, and that stopping still works while requests wait.